Numeric fields on property pages are far wider than the values they can hold. A plain numeric line edit, or a numeric combo, stretches across the row even when its range is small, so the page looks sparse and hard to scan. Each numeric field should be sized to fit the widest value its range allows, and no wider. It should also sit on the left like other compact fields.

Today the numeric adapter's Create returns a SpinEdit when c.spin is set. Otherwise it returns a bare QLineEdit with no width limit, so the layout stretches it to whatever space is free. Neither this adapter nor the editable numeric combo adapter overrides Placement, so both take the default placement. For the line edit I cap the width with setMaximumWidth rather than writing a custom subclass. The width comes from QFontMetrics: horizontalAdvance of the longer of min and max when c.ranged is set, otherwise of INT32_MIN. I pad that with one extra '0' so the caret isn't cramped, plus a small fixed margin for the frame. I compare string lengths, not pixel widths, to pick the longer of min and max. That is probably close enough, since digit glyphs are usually the same width.

The spin case gets its own sizeHint in SpinEdit, built from the pixel widths of lo and hi rather than their string lengths, so I don't duplicate that logic here. Both numeric adapters return ControlPlacement::LeftField so they line up with the drop list, which also now adjusts to its contents. A test should check that a ranged edit with a small range is narrower than an unranged one. It should also check that the widest allowed value, including a negative minimum, fits without clipping.